When two packs are generated at the same time and end up with the same folder name (same name within the same second), their writes can interleave. The resulting folder may hold a mix of files from both packs. Packs should still be written in parallel, but a colliding pair should resolve cleanly, with the later pack replacing the earlier one whole.

Today writePack computes packName and then calls stagingFolder.replaceWithEmptyFolder(packName), wrapping the result in a PackWriting that writes the artifacts. Nothing coordinates concurrent callers. If two threads land on the same name, each empties the folder and writes into it, so their files interleave. The second replace can even wipe files the first is still writing. A global lock around all of writePack would fix this but would serialize every pack, and parallel writes should stay. So I want mutual exclusion keyed on the folder path. That means a small RAII guard holding a static mutex, a condition_variable and a set of busy paths. The constructor waits until its path is not in the set, then inserts it. The destructor erases it and calls notify_all.

The claim has to be taken before replaceWithEmptyFolder. Its key is (staging / packName).native(), so the empty-then-fill sequence is covered as one unit. It also has to live for the rest of writePack, because C++ destroys locals in reverse order of construction, so the pack finishes before the claim is released. I use function-local statics to avoid static-initialization-order issues. The class needs condition_variable and mutex includes. A test should run two writes that produce the same folder name concurrently. It should check that the final folder's contents come wholly from one pack, and that writes with different names are not blocked by each other.